The pause menu gives no way to switch to another stage. A player has to quit and relaunch to play a different level. They want to pick any stage from the stages folders in the menu, see its map, and play it at once. Long stage lists must scroll so every stage can be reached.

Today the private menu header lists three screens in MenuScreenId (First, Settings, Controls) ahead of kScreenCount. MenuState tracks the screen, the cursor, the notes and the unsaved rows, but nothing about scrolling. A new Stages screen needs its own id before kScreenCount, so that the kScreens table sizes itself, and an extern kStagesScreen beside the others. A stage list can have more entries than fit between the title, the subtitle and the note lines. So MenuState gets a `top` field holding the first shown entry. build() moves `top` only when the cursor's position among the shown entries leaves the visible window. This keeps the view steady rather than recentring on every move.

For edge cases, `top` has to reset to 0 in menu_go and in menu_back, or a short screen could inherit a stale offset. Counting must use shown entries, not raw indices, because hidden rows would otherwise skew the window. Tests should pin down that moving the cursor past the last visible line scrolls by one. They should also check that a long list reaches its final stage, and that returning to a screen starts at the top.